The benchmark that compares our owner-drawn list with Qt's batched QListView is unfair to the baseline, and its opening target of 2 is too loose now that COwnLB derives from QAbstractItemView and opens at the cost of one screen. On the baseline side the batched view shows no row before its last batch, so the user's real first sight is not timed. Freeing the previous opening's texts is also counted inside the timed part. The opening comparison should time what the user actually sees first, leave cleanup outside the timing, and hold us to a ratio of at most 1.5.

Today `Lists` holds a `std::unique_ptr<QListView>`. For the baseline it configures a QListView with word wrap, `Batched` layout, a first batch of about one screen, and non-uniform item sizes. `Open` sets the string list, sets the model, calls `doItemsLayout`, and renders the viewport. In `openAndPaint`, the `texts` list is a local built inside the paused section of each iteration. The previous iteration's copy is destroyed at the loop boundary, while the clock runs. The texts held by the model are only replaced by the next `setStringList` inside `Open`, which is timed. So each measured opening also pays for freeing the last opening's strings.

The member type has to change first. COwnLB is now a QAbstractItemView rather than a QListView, so `std::move(ownList)` into a `unique_ptr<QListView>` will not compile. I'll widen the member to `std::unique_ptr<QAbstractItemView>`. The batched setup then has to go through a local `QListView` that receives the setters and is moved in at the end, because `setLayoutMode`, `setBatchSize` and the other setters belong to QListView. `<QListView>` must now be included explicitly, since it no longer arrives through the own list's header.

Fairness on the opening side comes next. A batched QListView paints nothing until its last batch is laid out. Rendering its viewport right after `doItemsLayout` therefore does not cost what the user's first screen costs. What the user first perceives is a screen of rows painted by the view's plain delegate. So for the baseline I'll add `PaintFirstScreen`. It fills a `QStyleOptionViewItem` from the viewport and the view: font, `WrapText`, left/vcenter alignment, elide mode and widget. Then, starting at y = 0, it asks the delegate's `sizeHint` for each row at the viewport's width and paints that row in its own rect. It stops when rows run out or y reaches the viewport height. The edge cases are an empty model, which the `row < rows` bound covers, and a last row partly off screen, which is still drawn. I'm not trying to reproduce QListView's internal first-paint path. The delegate's own sizing and painting is the honest floor for "show the first screen". It also makes the baseline slower or equal, so tightening our target from 2.0 to 1.5 is measured against that costlier baseline.

For the cleanup, `Empty()` sets an empty string list on the model. `texts` moves out of the loop and is assigned only after `Empty` and `NewList`, all inside the paused section. That way the last opening's strings and the old list are both freed before `ResumeTiming`. This applies to both sides alike. The next texts are still fresh per round, so each opening still sees strings never seen before, as a new vehicle would.

`Open` gets `[[gnu::noinline]]` so that a profiler can attribute the opening's cost to a single frame. The header comment needs rewriting to explain why the baseline paints its first screen by hand, that freeing happens outside the timing, and that the target is now 1.5. The `AtSizes` call for "open and paint" changes to the 1.5 threshold. Scrolling stays at 3.0 and its path is left unchanged.

Nothing here is a unit test. What pins the behaviour is the ratio report at each row count. The matching owner-list tests are expected to hold the list's side: opening asks fewer than 200 rows for estimates or measurements, and scrolling to the end keeps the last row visible.